While a followed log grows, the notices list in the log viewer is cleared and refilled on every refresh, even when nothing in it has changed. Selection and scroll position are lost, and the list flickers. A sensor that is still flat is reported with an end time that keeps moving, as if the run had finished. Also, when a log yields no records and an error occurred, the status bar says "0 records; following the file" and hides the error. The list should change only when its contents do, ongoing runs should read as ongoing, and the error should be visible.

Today refreshNotices clears m_notices and adds every item again each time it runs. That means the error, each gap from m_series.gaps(), each flat run from m_series.flatRuns(), the skipped lines and the "more lines skipped" note. On a log that is being followed this happens with every batch of new records. The user's selection and scroll position are thrown away, and all the date formatting is repeated for nothing. Each flat run is written as "stayed at %2 from %3 to %4". For a run that is still going, the end time is just the newest record, so the text changes on every refresh and reads as if the run had ended.

I want the list rebuilt only when something it shows has changed. The cheapest check is a small signature of counts: the number of gaps, the number of runs, how many of those runs are open, the number of skipped lines, m_moreSkipped, the length of m_error, and m_loaded. I compare it to the signature kept from the last rebuild and return early if they match. It is stored as m_noticeSignature, a QList<qint64>, in the header. Comparing the rendered strings would also work, but it means formatting every date on every refresh, which is the cost I am trying to avoid. Counting open runs needs std::count_if, so the file needs <algorithm>.

Counts only work if the text of existing items stays fixed while the log grows. That is why open runs get their own wording, "Sensor %1 has stayed at %2 since %3", which uses only the start time. When an open run closes, the open count drops and the list is rebuilt with the closed wording and its real end time. A gap, once reported, has fixed endpoints. openLog and restarted both clear the signature, along with the series and the skipped lines. Otherwise a new or truncated file that happens to produce the same counts would keep the old list.

showCount has a related problem. When the series is empty and m_error is set, "0 records; following the file" hides the one useful message. In that case I show m_error in the status bar instead. The window title still shows the count.

Tests should check several things. Appending records that create no new gap or run leaves the notices list untouched, so a selected row stays selected. An open flat run shows the "since" text and switches to the "from … to" text once it closes. Reopening a file, or a restart, rebuilds the list even when the counts match. With no records and an error, the status bar shows the error text. I also need to make sure the other files that set m_error or fill m_skipped still lead to a refreshNotices call after they do, since the early return depends on those counts being current.